The core board types and the helpers built on them carry a leading "T" on every type name: TBoard, TCell, TBlockBounds, TDigitGrid, TUnitCountTable, and in the chain code TChainNode, TTabCellArray and TChainTarget. That prefix fits no other naming in the project, adds noise to every signature, and makes the code read unlike modern C++. Callers, techniques and tests should use plain names instead: Board, Cell, BlockBounds, DigitGrid, UnitCountTable, ChainNode, TabCellArray, ChainTarget. Solver behaviour must stay exactly the same. Only the spelling of the types changes.

The board helpers in zentaro::core work on a handful of aliased types. These are a board of cells reached through at(col, row) or cells[c][r], a cell indexed by kDigit, the digits 1 to 9 and kCount, a block-bounds struct with firstCol, lastCol, firstRow and lastRow, and a flat digit grid of 81 entries. Each of them is spelled with a "T" prefix right now. Functions like CanPlace, RemoveFromPeers, FillCell, BuildFromDigits, RestoreCandidateInPeers, RecomputeCellCandidates, ExtractDigits, LoadDigits, CheckMarks, BoardsEqual, MatchesSolution, CountDigits and GridToLine all carry that prefix in their parameter lists and locals. The prefix serves no purpose the compiler or reader needs, and it clashes with the function naming style.

I want to rename and change nothing else. Every body keeps its loops, bounds and conditions exactly as they are. I'm only retyping declarations such as `const TBlockBounds b` to `const BlockBounds b` and `TCell& cell` to `Cell& cell`. The overload pair of ExtractDigits keeps both forms, one filling a caller's grid and one returning a fresh one. Only the names of their types change.

One option is to keep the old T-names as extra aliases next to the new ones, so that any code I miss still compiles. I'd rather not. Two names for one type would linger indefinitely, and new code would pick either at random. The whole point is one consistent spelling. A clean cut means the compiler finds every leftover use, and that is exactly what I want here.

The declarations file is where the aliases and the BlockBounds struct are probably defined, and it has to change along with the header that declares these functions. The techniques code imports the types through using-declarations such as `using core::TBoard;` and `using core::TCell;`, so those lines need the new names. So do the helpers there: IsEmpty, SingleDigitOf, SingleAt, EmptyInBlock, BlockHolds, WalkHiddenSingles, and the chain-search functions FindForcing and FindContradiction with their ChainConclusion struct. The chain types TChainNode, TTabCellArray and TChainTarget are defined somewhere I still need to look at, and they need the same treatment. The tests that build boards, such as GridFromLine, Built and RuleAllows, also need to be updated, along with the EmptyGridGivesEveryCandidateEverywhere case that compares a cell against a Cell literal.

The main risk in a rename like this is collisions. Board and Cell are common words. A `using core::Board;` in the techniques namespace could clash with something already named Board or Cell there, or in a test's anonymous namespace. Such a clash could also make unqualified lookup pick a different entity. I'll search for existing uses of the bare names before relying on the using-declarations. A textual replace of "TCell" would also catch identifiers that merely contain it. So each replacement must match whole identifiers and be reviewed, not applied blindly.

For testing there is no new behaviour to pin down. The goal is that the project builds with no remaining T-prefixed type names. The existing tests should then pass unchanged in substance. The check that an empty grid yields 729 candidates and the full cell {0, 1…1, 9} everywhere is the most direct guard that BuildFromDigits still works identically. A quick search for the old names across the tree afterwards confirms nothing was left behind.